The tax withholding declaration for a month has to go to the tax bureau's client as one Excel workbook that covers both ordinary wages and annual one-off bonuses. The xlsx writer can only produce a workbook with a single worksheet, so the two parts cannot share one file. Users need to export this declaration both from the "发送Excel" menu and from the command line. The workbook writer should therefore be able to hold several worksheets in one file, with the same row limit, memory behaviour and error reporting as today.

Right now writeXlsx takes one SheetOutput. It rejects the sheet if its rowCount exceeds maxRows. It opens the workbook into a temporary file, turning on constant_memory only when the sheet has no merges. It sets the document title from the sheet's title and calls fill once before workbook_close. The declaration export needs a wages sheet and a bonus sheet in the same workbook, and that cannot be built from the current signature.

I'll add an overload that takes a QList<SheetOutput>. The existing single-sheet function will forward to it with a one-element list, so the current callers keep their behaviour and I don't end up with two copies of the temporary-file and close logic. The row limit check runs over every sheet before anything is created. Constant memory is a setting for the whole workbook, so I'll turn it off if any sheet has merges; std::any_of covers that and needs <algorithm>. A workbook has only one title property, so I'll take it from the first sheet, and an empty list gives no title. Each sheet is filled in order. I'll chain the calls with && so filling stops at the first failure, the error text from that sheet is kept, and workbook_close still runs.

Edge cases: with an empty list, workbook_close runs with no worksheets, and I still need to check how libxlsxwriter handles that. Two sheets with the same title probably make worksheet creation fail inside fill, and that should come back as an error, not a crash. Tests should check that two sheets come out in order in one file. They should check that one oversized sheet rejects the whole write, and that the one-sheet path produces the same file as before. They should also check that a merge in the second sheet still gets written correctly.